When the browser opener fails, its failure arrives asynchronously, after the event that launched it has returned. The callback that shows the "Sorry, but I can't seem open your browser." apology is tied to the main window it was made from, so a late report could act on a window that no longer exists. Menu and click web links also print their message before it is known whether the page opened. The apology should appear only if a main window still exists. A link's message should appear only after the page has actually opened.

In OnTimer, the pending URL is handed to xirr_http_fork together with a lambda that captures this and queues the apology lines through queue_deferred_text. The fork reports back later, so the lambda can outlive the frame, and the captured this would then be dangling. The same seven lines of apology also sit in the menus file, inside open_url_now, so there are two copies that can drift apart.

I'll move the apology into a member, queue_browser_apology, and make the callback capture nothing. Instead it looks the frame up through xirr_main_frame() when it fires and does nothing if that returns null. Both callers can then share one text. I could guard the existing capture with a weak reference, but the global lookup is already there and keeps the lambda trivial. Along with this, open_url_now stops returning a bool and takes an on_opened callback. xirr_open_browser gains a success callback that fires on a zero exit status. The menu and click paths go through open_web_link, so a link's message prints only after success. A test should check that a failure reported after the frame is destroyed does nothing. It should also check that a failing opener queues exactly the apology text with the URL.